A book whose name or category list is very long breaks the details pane. This is worst when the text has no spaces, such as a run of tens of thousands of characters near the store's cut of a text field. The labels then demand enough room to grow the main window, shift the cover, or push the dates, size, stars and description out of the pane. It also happens when a book is selected while the window is hidden in the tray. Names and categories that fit should still show in full. Longer ones should stay within a fixed two-line space and end visibly cut with "…".

At the moment the selection handler, run_action_listview_item_selected, sets the plain-text format on the detail labels. It then passes book.name and book.catalogNames straight to setText on lblShowBookName and lblShowBookCategory. Whatever the catalogue holds becomes the label's text. The label's size hint follows that text, so a huge string drives the layout. Word wrap cannot help a run without spaces, because it has nowhere to break. Even wrapped words can produce far more lines than the pane's fixed height allows. The rows below, and the description, lose their room, or the window itself is asked to grow.

QFontMetrics::elidedText is the obvious tool, but it handles a single line. Capping the label's maximum height would only clip a line halfway through with no sign that anything is missing. So I want a small helper, LabelTextFitter, with a static Fitted(text, font, width, maxLines). It lays the text into at most that many lines of the given pixel width. Where a word is too long it breaks inside the word. It ends the last kept line with U+2026 whenever something is dropped. A text that already fits, such as "A B\nC" in two lines of 100 px, comes back unchanged, so ordinary books look exactly as before. Explicit newlines count as line breaks: "a\nb\nc" has to lose its third line and end in the ellipsis.

The label's width is only known after layout, and it changes when the window resizes. So the fitter is also an object bound to one label with a line count. It probably keeps the full text and refits when the label's width changes, rather than fitting once at selection time. The window owns two of them, nameFitter and categoryFitter, both set to two lines. They are declared with a forward declaration in the header and built in the constructor next to starLabels. The selection handler calls SetText on them instead of setText on the labels. Two lines is a choice about the fixed pane height: it leaves the dates and the description their space. I'll note that in the constructor.

The hidden case needs care. When a book is selected while the window is hidden, as in the tray, the label may have no real width yet. Fitting must not lock in a result based on that width. The text has to come out right once the window is shown again. I also need to check that the label's own size hint no longer depends on the untrimmed string. Otherwise the window could still grow before the fit is applied.

For tests, I'll add checks of Fitted next to the other pure helpers. They cover a 70000-character run, the three-line text and 200 short words. Each must yield exactly two lines, the last ending in "…", and each line at most 100 px by horizontalAdvance. The fitting case must return its input unchanged.

Then a data-driven detailsPaneLongTexts test will show the window at 1400×710 and select a normal book first. Its name and categories must match the catalogue exactly. It records the window size and cover geometry. Under the write lock, it puts long values into another book's name, catalogNames and introLong: spaceless runs in each label, and everything long at once. It selects that book both visible and hidden, then shown again. After each, it checks that the window size and cover geometry are unchanged and that the pane lies within the window. The name, category, date and size labels must be visible and inside the pane, with height at least heightForWidth, and the stars visible and inside the pane. The description must keep at least two line spacings of height.